Rebuilding the objects tree gets slow as the objects table grows, and a long parent chain risks exhausting the stack. Objects whose parent does not exist disappear entirely, and repeated object ids go unreported. Every object should appear exactly once, orphans under a separate top-level node, and repeated ids counted and reported once per login. Long server texts should be shortened for display, with more of the text available in a tool tip.

Today ReadObjectsTree calls AddObjectTreeChildren recursively from the top, then scans every row to place cycle members through AddObjectTreeItem. The per-level lookups probably rescan the tables, so the cost depends on the tree's shape, and deep chains recurse. Items are also added inside the visible widget, where each insert triggers model updates that grow with depth. Instead, one pass builds lookups: row by id, parent by id, and children already in SortKey order so nothing needs re-sorting later. A second index maps object plus settings to a data row, with the first row of a pair winning. Placement runs breadth first from a queue, and top-level items are collected detached and attached at the end.

The shared helper, MakeObjectNode, needs these lookups without threading them through every call, so I keep pointers to them (rowIndex, dataIndex, detachedTop) in the widget, null outside a rebuild. A repeated id keeps its first row and increments duplicateIds, which DuplicateIds exposes so the main window can report it once in the status bar. DisplayText and ToolTipText cut text at kDisplayLength and kToolTipLength; their callers still need a look. Tests should check that the orphan 24 sits under the top-level "Без родителя" node, that every object appears once, and that the duplicate count is zero.